The link layer's Poll only reads about half of the bytes that are waiting each time it runs. It compares the port's current input count with the number of bytes it has already read, and the loop stops partway through. The client hides this by calling Poll up to eight times in a row, which is clumsy and still leaves bytes behind. Poll should take everything waiting in one call. A send must still discard the input that is left, as it does now. The client should be able to tell how much a poll took, so it can keep the generator's reply time-out alive. The client should also not report a time-out while bytes are still waiting.

Today Poll sets n to 0 and loops while port_->InputCount() is greater than n. Each pass reads one char, hands it to HandlePacketByte or HandleLinkByte depending on state_, and increments n. Each read lowers the count while n rises, so the loop ends around the midpoint. The client's comment already admits this ("reads about half of what waits"), and ZorvatClient::Poll calls protocol_.Poll() up to eight times, checking InputWaiting() between calls. I want one Poll to drain the port properly so the client can go back to a single call.

My plan is to read in blocks. I keep a buffer in_ of kInBlock + 1 chars, because Read puts a NUL behind the bytes. I call port_->Read(in_, sizeof in_) and walk the bytes one at a time with inAt_ and inEnd_. A full block of sizeof in_ - 1 bytes means more may be waiting, so I read again. A short block means the port was empty when I read it, so I stop. I also count handled bytes, so the byte timer is re-armed only when something was actually processed, as n > 0 did before.

The catch is that every send (SendAck, SendNak, Transmit) calls port_->FlushInput() first. That flush used to drop everything still unread. With a block in hand, the unread tail now sits in my buffer, not in the port. So I need a FlushInput member of my own that sets inAt_ to inEnd_, which ends the inner loop, and then flushes the port. A simpler option would keep reading one char at a time and only fix the loop condition. But block reads cost far fewer port calls, and with the tail dropped explicitly, a send behaves the same as before.

I also track inputEmpty_. It is true when the last Read came back short, and then I skip the port flush. The comment on the flag says it holds only while the owner has not had control. So every notification must go through an Owner() helper that clears inputEmpty_ before returning *notify_. That means Failed, Warning, ReadyForNext, RowProgress, TextReceived and PageReceived all change over. A handler may let time pass, or call SendAck from inside the callback. After such a call I must not assume the port is still empty, and the next send flushes it for real. Outside Poll, inputEmpty_ is reset to false, so a send made from outside always flushes the port. The polling_ guard already blocks re-entry.

The client needs to know whether Poll saw anything, including bytes a send discarded, because those still prove the generator is alive. So Poll sets taken_ to 0 at the start and adds each block's length, and BytesTaken() exposes it. The client then re-arms replyTimer_ when busy_ and BytesTaken() > 0. When the timer expires, it re-arms if InputWaiting() is still true and otherwise resets and reports TTXCommTimeout. This covers bytes that arrived after the read, for example while a notification held the poll up. The header needs the new members, the constant, and comments for FlushInput and Owner.

Tests should cover the following:
- More than one block's worth of input (over kInBlock bytes) is all handled in a single Poll.
- Input of exactly kInBlock bytes triggers a second read that returns nothing and then stops cleanly.
- A NAK or ACK sent mid-block drops the rest of that block, while BytesTaken still counts it.
- A send made after a notification flushes the port.
- On the client side, an expired reply timer with input waiting is re-armed instead of raising an error.